In the Qt backend, tree items can be clicked and expanded, but they cannot be dragged. Pressing an item and moving the mouse does nothing, so users cannot drag items to rearrange or drop them. The Qt tree should support dragging an item with the left button and dropping it where the mouse is released, as the platform tree control already allows.

Today TreeView::mousePressEvent sends left presses to the control as a focus change, a button click or ClickItem. Nothing comes after the press. No move or release handler exists, so BeginDrag, DragOver and Drop on the TreeControl never get called. I'll record where the press happened and which item it hit. A drag starts only when the mouse moves at least QApplication::startDragDistance() with the left button held. That stops a plain click from turning into a drag, and a press on empty space (item 0) never starts one.

The control does its own hit test in platform coordinates, and its rows may not line up with Qt's. So instead of converting the mouse pixel, I'll map the Qt index under the cursor to its item. I call EnsureVisible on that item, then pass the middle of the label from GetItemRect. Empty space maps to {-1, -1}, a point outside every item. On release I call Drop and clear pressedItem_. A test should check that a short move never starts a drag and that a drop lands on the item under the cursor.